The early quick check started at start-up is meant to vouch for the books that basedrive.dat names. Its test only ever uses administration 0, so nothing shows it follows the record to a different administration. I want a test case where the record names another administration's file and the early verdict is still used for it. I also want the start-up reader of basedrive.dat to apply the same rules as the rest of the settings code.

Today the early check's administrationFile opens basedrive.dat with its own QFile code. It reads LocationRecord::Size + 1 bytes and gives up unless exactly Size bytes came back. SettingsFile already has readExisting, which reads a record of an expected size without writing anything, but it is private. Two readers of the same record can drift apart, and then the early check and the real open could disagree about which books the record names. So I am making readExisting public, documenting that it writes nothing, and having administrationFile call it. The directory check that follows stays as it is.

The test currently builds its good file in a roundabout way: it prepares the "missing table" case and then recreates the hulp table. I am replacing that with writeLocation and writeGoodAdministration, which state the intent directly. For the new "second" row, I copy the good database to DataModule::administrationFile(drive(root), 2), creating its directory first. Then I rewrite the location record to point at /fondirex02 and make `file` refer to that copy, so `file` can no longer be const. The later steps (the no -wal check, the byte snapshot, the backdated write time) then run on the named file, and the row expects the verdict to be given. This pins down that the early verdict follows the record rather than assuming administration 0. Administration 0 still sits beside the copy as a file that must not be taken instead.